The three looping modes (PP, PV, MIT) each carry their own copy of the same loop-thread plumbing: a start gate, thread teardown, a progress counter, a rejecting update, and the drive-enabled check. This copied code should live in one shared place so the modes cannot drift apart. The test inspector must keep reporting half-cycles and switches for each mode.

Today ModeForLoopPV and ModeForLoopMIT each hold a LoopThreadGate, an atomic m_switches, an endThread helper, a thread destructor that waits, an update that returns false, and a driveMayBeEnabled that also asks the inner mode. ModeForLoopPP probably has the same set with m_halfCycles. I am moving all of this into a common LoopMode base. The base owns a single progress counter. Each thread's runLoop calls stopRequested, startInner and countProgress instead of reaching into the mode's gate, and start shrinks to restartLoop with a setter for the params. MIT still overrides stop so that endLoop runs first and the inner mode stops before the base stop. Because every mode now counts through the base's m_progress, CtlModeInspector has to read that field instead of the per-mode names.

The inspector keeps its public names, halfCycles and switches, so tests need no change. What a test should still pin down is that the first start's result reaches start, and that a stop during the first start still leaves start returning false. PV should count one switch per inner start, MIT one per inner update (not for its first start), and PP one per half-cycle. The counter should reset to zero on restart, probably inside restartLoop, which I still need to confirm. Friend declarations for the thread classes go, because as nested classes the threads already reach the mode's private state, such as m_params.